The end-to-end menu test for sub-channels only checks the Sub-Channels menu: its entries and the zap request when one is picked. It never checks the channel combo box, which should show the receiver's three sub-channels in the receiver's order directly below the portal channel. They should stay there when one of them goes on air, and the box should then select that child. The test should cover this through the real window.

Today the Bouquets/SubChannels case only covers the menu. It opens the second bouquet and expects three actions in SubChannels1. It triggers the third one, waits for the zapto request for 8500030000b and the checked state, then waits for IsSwitching to clear. The channel box, w.CmbChannels(), is never looked at. A unit test in the sub-channels test file used to cover placement against the box simulator by driving TBouquetModel and applySubChannels directly, with the portal and then a child on air. That test is going away. I want the same guarantee kept, but checked where the user sees it, in the running window.

I'll add a small helper. It finds the portal with the session model's LocateChannel("85000300008") and reads the three combo items right after it. It keeps each item's text before the first comma, since the caption probably carries more after it. It guards against a missing portal. The expected texts are "->Beginn 20:00", "->Beginn 20:30" and "->Beginn 21:00", in that order. The arrow prefix is how children are probably drawn. I check this once after the bouquet loads with the portal on air, and again after zapping to the child. That second check catches the list being rebuilt, duplicated or reordered when the receiver's answer comes from a child.

After the zap the combo's currentIndex should match LocateChannel("8500030000b"), so the selection follows the on-air child and does not stay on the portal. Failures print the joined texts so a wrong order is easy to read. This needs an include for QComboBox.